The test that pins chisqv to the same doubles as AS 91 in written order only checks starting approximation A after refinement. The path where A's estimate is returned unrefined, for very small values, is unchecked, so a reordering there would go unnoticed.

SameDoublesAsTheWrittenOrder has one row per starting approximation: A refined, B, C, and C replaced near p = 1. Each expected value comes from a Python transcription of AS 91, with lngamma, gammp and normv, evaluated in IEEE double in the written order. No row exercises A when its estimate is small enough that the routine probably returns it without refinement. That exit likely depends only on the lngamma term and the pow/exp arithmetic of the start, so it is the part most exposed to a silent change in operation order. I will add chisqv(1e-5, 1.5), expected to be exactly 3.850260147915054e-07, and reword the comment to "A unrefined and refined".

The comparison stays EXPECT_EQ, not a tolerance, because the test's purpose is bit-for-bit agreement with the written order. The input is chosen so the result is tiny and should stay on the unrefined path. I still need to confirm it sits clearly on that side of the cutoff and does not depend on a last-bit difference. Pinning lngamma(1.5) exactly in the lngamma test is a companion check on the gamma value this input probably uses. The existing rows and their values stay as they are.